Playback starts as soon as the first unpacked frame is in the queue. If the unpacker thread loses its core right after that first frame, the second frame is not ready when it is due and goes missing. Play should wait until a real lead of frames is buffered, or until every frame there is has been read, or until reading fails.

Right now `HasNews` is true as soon as `tail_` differs from `head_` or `failed_` is set. The unpacker wakes `ready` only when a frame lands in an empty queue or reading fails. So `WaitForFirstFrame` in the player returns after exactly one frame. A single frame of lead gives no slack, and one scheduling hiccup on the unpacker thread costs frame two. I'll replace `HasNews` with `Primed`. It is true when at least `Depth / 2` frames are waiting, and since `Depth` is 512 that is 256 frames of lead. The player calls it in the same loop. I'd rather not wait for a full queue, because that delays the start for no real gain.

Short sequences are the edge case. A run with fewer than `Depth / 2` frames would never reach the threshold and would hang. So I'll add an atomic `done_`, set it when the read loop ends, and wake `ready` then. The unpacker also wakes the player when the count of ready frames reaches exactly half. Failure still primes. Tests should cover these: play does not begin after one frame, it begins at half depth, and a short or failing sequence still starts.